When a track's volume is changed through the play settings path (the mixer's knob, say), the song is not marked modified, even though a save keeps the volume. A user can turn a volume, close or switch songs, and never be asked to save, so the new volume is lost without a word. A volume edit that leaves a track at a different volume should mark the song modified. Mute and echo should still mark nothing, because they describe how the song is heard now, not what it holds.

Today playSettings owns the track and touches it with Change::settings, and by its comment nothing written that way marks the song modified. finish only sets modified from m_Modifies, or resets it when m_ResetsModified is set. A volume edit is saved with the song, so this is wrong for volume. Mute and echo are not saved, so they are fine as they are.

I don't want playSettings callers to say what they changed. Instead the writer records each track's volume the first time playSettings is asked for that track. At finish it checks whether any track now has a different volume. This handles a knob turned away and back within one edit (no mark) and any caller writing volume by whatever setter. I add a VolumesBefore list next to m_Touched and a volumeChanged() query. finish ORs that into the non-reset branch. Only the first request per track records its volume, so later calls in the same edit can't overwrite the baseline. forget must drop the entry, because that track may go away. replaceTracks clears the list along with the others, since the old tracks are treated as replaced wholesale. The header comment on playSettings needs rewording to state that volume marks and mute/echo don't.

Tests should cover four cases. A volume knob change marks the song modified. Moving the knob back to the original value within the same edit does not. Mute and echo changes leave modified at 0. The reset-modified path still wins.